The scenario format only describes what the simulated ADL and NVAPI libraries present. The Linux test bed needs a way to describe what the kernel shows: I2C adapters with their monitors and faults, and DRM cards with connectors. This lets Linux DDC/CI paths be tested the same way as the vendor-library paths.

Today the parser in this header knows two sections, adl and nvapi. parseLine switches sections on those keywords and resets the open-adapter and open-display flags. It hands every other line to parseAdlLine or parseNvapiLine, and any line neither claims fails as not known. I am adding a third section, kernel, so the scenario can carry adapters and cards under the new Scenario::Kernel. The section gets its own parseKernelLine and line parsers for I2C adapters and cards, matching the existing adapter, gpu and display parsers. It is not folded into the ADL path, because the kernel's objects (bus numbers, /dev nodes, DRM connectors) do not match ADL's.

A card is a third kind of open block, so I need a cardOpen flag beside adapterOpen and displayOpen. It must be cleared on every section switch and whenever an adapter opens. The display lines get reused for the monitor on an I2C bus. A kernel-only segment-pointer line must come before any EEPROM lines. Tests should pin down several things. Duplicate adapter numbers must be rejected. rdwr-refused must accept only EINVAL or EOPNOTSUPP. Numbers must stay within the limit. Lines that follow a card must not reach the previous adapter.